Several source and test files don't match the project's current formatting width. Some lines run past the limit, such as long `EXPECT_TRUE(Fails(...))` calls and the hand-aligned ioctl request table. Others, mostly in the library source, are wrapped earlier than the limit requires. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want every affected file to come out unchanged when the formatter runs. Behaviour must not change at all, and every expected error message must stay byte-for-byte the same.

This test file has drifted from the formatter's line width. The `kRequests` table of ioctl numbers and names is packed by hand into three aligned columns. Several assertions are longer than the limit. Examples include the `Fails(EINVAL, ...)` check on bad eraseblock numbers, the `MEMREADOOB` failure check, the `MEMWRITEOOB64` `EXPECT_EQ`, the erased-PEB check in `Torture`, and one entry of the system-call table. The library source around it goes the other way. Calls such as the `libmtd_errmsg` for bad eraseblock numbers are split early, and `eb_start` is a three-line body that fits on one. Both directions point to a column limit that is wider than some code assumes and narrower than other code assumes.

The cause is probably that the code was formatted under one setting and then edited by hand, or under another. The fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only reproduce the drift the next time someone saves a file. That applies to this test file and to the sibling files that share the problem: the nandwrite tests, the whole-update tests and the library source. They need to change together so the tree is consistent.

The `kRequests` table is the one place where I could keep the hand layout with a formatter-off region. I'd rather not. The table is a plain list of thirteen pairs, and one pair per line reads fine and diffs better when a request is added. Keeping special regions would also invite more of them. So I accept the formatter's output there, even though it sits at a deep indent after the opening brace.

The real risk in a reformat is the string literals. Every expected message in these tests is compared exactly against what the library prints. The formatter moves line breaks but does not split or join literal text. I still need to check the adjacent-literal pair in the `WriteImage` case: "...the image does not fit " followed by "if we write it starting from eraseblock 63, offset 0\n". Wrapping `kE + "\"" + path +` onto its own line must leave both halves and their trailing space intact. The same care applies to the rewrapped `libmtd_errmsg` and `libmtd_sys_errmsg` calls in the library. Their format strings, such as "bad eraseblock number %d, mtd%d has %d eraseblocks\n", have to stay identical, because the tests pin them.

Lambdas passed as the last argument get broken onto continuation lines, as in the `Torture` case and the `MEMREADOOB` failure check. That is purely visual, and the captured expressions are unchanged. In the nandwrite tests, the ternary that picks the expected library error gets reflowed. I should confirm that both branches still pair the same message with the same `ErrLine(6, EIO)`.

Nothing new needs a test, since no behaviour changes. What has to hold is that the existing suite passes untouched, with every message comparison intact. Running the formatter again over these files in check mode should then report no differences. That second check is the real acceptance test, because it shows the files now match the configured width instead of only looking tidier.